The rolling-stock-information setup in this benchmark or test configures the process-wide metrics facade, and that facade writes into the default Prometheus registry and the global chain-monitoring store. Now that the service owns one metrics facade and passes it to every recording component, the setup no longer matches how the service runs. It also leaks state between runs. Each setup should get its own isolated metrics wiring, configured the way the service configures it.

Today the setup calls a ConfigureMetrics helper. That helper uses function-local statics (a background Context, a WaitGroup, and the Error from a one-time metrics::Configure) with Prometheus enabled on port 1. The configuration therefore runs once per process against the global facade, and NewTask takes no facade at all. The facade is losing its process-wide instance and now needs a Prometheus registry and a chain-monitoring Spooler at construction. NewTask now probably takes the facade as a parameter. The statics cannot stay, because nothing global remains to configure. I could keep a static facade with static registry and spooler, but then every run would share one registry. A fresh set per Setup fits better and mirrors the Service.

Setup will own a registry, a chainmonitoring::Store, a Spooler over that store, a WaitGroup and the facade. The facade must be declared after the registry, spooler and WaitGroup, because it holds references to the first two and must outlive neither. It is then configured in the constructor with the same Prometheus config. Because no build information is passed, the facade starts no build-info task, so the WaitGroup stays empty and destruction needs no join beyond the destructor. The exit-on-error path stays. A test should check that a run records its metric in the setup's own registry.